The block properties dialog has several rough spots. On the lamp page, the colour panels of a dialog that has never opened a lamp do not show a new lamp's colours. A lamp stored with too few lines therefore saves different colours from the ones a new lamp gets. Captions on dark panels are hard to read. Clicking the start/end radio button that is already selected throws away the caption the user typed. The copy and add buttons, the message page, the indicator page and the case grid are laid out badly, and the grid can scroll sideways. The dialog should look tidy and keep what the user entered.

The lamp page keeps its five band colours in LampColors and paints them onto Panel4 through Panel8 with PaintPanel. The panels are only filled when a lamp is opened and its colour lines are read. Suppose the dialog is created and then opens a lamp whose IntStr is just a variable name. The colour fields stay whatever LampColors held at construction, and OK writes those values back. They are probably not what a new lamp gets. A new lamp's colours are the odd-indexed entries of FindBlockKind(bkLamp)->IntStr, positions 1, 3, 5, 7 and 9. So I seed LampColors from those entries with TextToInt when the page is built, and paint each band at the same time. I read the defaults from the block kind instead of writing the numbers a second time in the dialog, so the two cannot drift apart.

Once the panels really show those colours, the dark blue band has a black caption that is hard to read. PaintPanel only sets QPalette::Window. I also set WindowText, white when the fill's lightness is below 128 and black otherwise. This is one threshold on the colour itself, so it also works for any colour the user picks later, not just the default ones.

The start/end radio buttons are connected to clicked. That signal fires even when the user clicks the button that is already selected, so RadioButton1Click and the others replace the memo text each time. I switch to toggled and call the handler only when the button becomes checked. One thing needs a look: toggled also fires on programmatic setChecked. If the code that opens a dialog selects the radio after it fills Memo1, the handler could now overwrite a stored caption. The existing test that opens a start block after an end block should tell me. If it does break, the opening code has to block signals, or set the caption after it selects the radio.

The rest is layout. The copy and add buttons carry only an icon and stretch with their grid columns, so I fix them at 32 pixels. On the message page, the memo spanned six rows beside a two-column right side. I put the copy button, the type label, both radios, both checkboxes and the wait row into one vertical box with a stretch at the bottom. The memo sits in column 0 with stretch 1, so it takes the spare width. On the indicator page, Button3 gets Qt::AlignLeft so it no longer fills its cell.

On the case page, StringGrid1 has two 80-pixel columns but can still be squeezed until it scrolls sideways. I turn the horizontal scroll bar off and the vertical one always on. I fix the width at the two columns plus twice the frame width plus the vertical scroll bar's size hint. The bar's space is then always reserved, and a long list only scrolls downward. The long label "Количество выходов (уровней)" next to Edit18 made the left side wide. I let the label span two columns and move Edit18 below it. That shifts the checkbox and the row stretch down by one row, and the grid now spans five rows.

Tests should pin down three things. First, a dialog created fresh, opening a lamp that has only its variable line, writes exactly the default lamp IntStr on OK. Second, Panel8 gets white caption text and Panel5 black. Third, clicking RadioButton1 when it is already checked leaves Memo1 unchanged. Layout tweaks are not worth testing.